Loading an ncdu export into a scan only works inside this one command-line import routine. Other parts of the program need to load the same files, and must be able to cancel a long load part-way. The loading behaviour should be shared so every caller gets the same results and error messages.

Right now ImportScan does the whole load itself. It opens a TExportInput and creates a fresh TImportedTree. It maps every root to kImportLetter followed by a colon, then runs ImportNcdu. On failure it prefixes the error with VisibleName(file). On success it builds a TImportedDrive and stores the elapsed time in scan.Seconds. None of this can be reused, and once ImportNcdu starts there is no way to stop it. I want the open, parse and drive-building steps moved into one engine routine that takes the drive letter and an optional cancel flag. The cancel flag is checked by wrapping the byte source, so ImportNcdu itself stays as it is.

Timing is the caller's business, so ImportScan returns seconds through a new parameter instead of writing scan.Seconds. Every caller of ImportScan has to change for the new signature. I still need to check whether Seconds is still used anywhere else. The shared routine adds the file path to the error only when the message does not already start with it. On failure it resets Items, so no half-built tree is left behind. Here I pass VisibleName the whole message. Because that message should begin with the path, this probably keeps the display as before, but I should confirm how VisibleName treats the text after the path. Tests should cover four things: a failed load names the file exactly once, Items is empty after a failure, setting the cancel flag gives "cancelled", and roots show up under the letter that was asked for.